Today the book watch only notices that data.info was deleted, moved, replaced or overwritten by another book when the program commits a save. If the program sits idle, nothing is noticed. The saves it holds are not written anywhere, and they are lost if the session then ends.

The program should notice such a change while it idles. It should tell the owner once and keep the book it holds, with every save, in a file of its own while it still runs. The end of the session should wait for that writing to finish. The writing should also report how far it has got.

Right now CBookWatch installs an sqlite3_commit_hook in Opened, and onCommitCheck calls CheckBookInPlace. That sets m_bReplaced and reports through ReportReplaced. So the only time the book is looked at is a commit. A book deleted or swapped under an idle program goes unseen until someone saves. By then the user may already have closed the program, and the saves held in this connection are gone with it. KeepHeldBook already knows how to write the held book or its log to a new file in the program folder. Nothing calls it in time when the program idles.

I want a periodic look alongside the commit hook, not in place of it. The commit hook still has to refuse a save into another book. The header comment describes this look as made by names and the header through SQLite's own handle, opening nothing. The header gains a CClockTimer member, m_idleCheck, with an IdleCheckMs of 2000. I connect it in the constructor to a new idleCheck, using m_context as the receiver so it runs on the window's thread. Opened starts it and Closed stops it. idleCheck skips its look in three cases: when m_bReplaced is already set, since one report is enough; when the db is not open; and when a transaction is under way (!isAutoCommit()), because that save is checked at its own commit. Otherwise it calls CheckBookInPlace, which already reports once through m_bReplaced.exchange(true).

Keeping the book while the program runs raises two problems. First, if the process is cut short mid-write, the held book is lost. So KeepHeldBook takes a CExitHold for the duration of the writing, after the early returns, so the end of the session waits. Second, the whole-book write can be long. I want CDataFileCopy::KeepBook to report progress through an optional callback, stored as m_fnKeepProgress and set with SetKeepProgress. That callback may let the event loop run, and a timer tick or UI action could then call KeepHeldBook again. So I add m_bKeeping: a call made while writing returns false and does nothing. A qScopeGuard clears the flag on every exit from KeepHeldBook once it is set. Keeping() exposes the flag to the owner. KeepBook's signature needs a look to make sure it takes the progress argument.

Edge cases to keep in mind. A timer tick that arrives after Closed should find the timer stopped, and the isOpen check covers any leftover tick. Another program's normal save through SQLite must not count as a replacement. I expect BookInPlace to tell that apart, as it already does for the commit path. When only the log is to be kept and it is empty, KeepHeldBook returns m_bKeepDone = true before taking the hold, which is right because there is nothing to wait for.

Tests should cover an idling open book in several cases. Nothing happening and another program saving must lead to no report and no kept file. Deleting, moving, rename-replacing with another file, or copying another book over it in place must each lead to exactly one report to the owner. Where the whole book is kept, a kept file must appear holding every save, without any further commit from the program. The 600-entry book setup is already repeated, so it should become a shared helper.